The loudness-versus-libebur128 test declares several very generic names at file scope: a type alias for a signal function, a struct for a test case, a constant called `nan`, and an array called `signals`. These names can clash with the C library's `nan` and `signal`, or with similar helpers in other test sources built alongside this one, which causes ambiguity or redefinition errors. The names should be specific to loudness testing so the file builds cleanly next to other code. The visible test names, such as the `Signals` instantiation and each case's name, must not change.

Right now the file declares a `Signal` alias for a function that takes a sample index, a rate and a normal deviate, and a `SignalCase` struct holding a name, that function and a duration. It also has a `nan` float constant, used only by the "OneNaN" case, and a `signals` array of cases that feeds `LoudnessMatchesLibebur128` through `ValuesIn`. There is also a `PrintTo` overload for the case type and an instantiation lambda that names each test from `c.param.name`.

The trouble is the names themselves. `nan` is also a C library function, and `signal` and `signals` are common enough that they probably collide with declarations from system headers or with other test helpers if sources get combined into one translation unit. Whether these declarations sit inside an anonymous namespace still needs a look. Even if they do, an unqualified `nan` inside the lambda can still be ambiguous with a `::nan` pulled in by <cmath>. Wrapping everything in a named namespace is an option, but plain renaming is smaller and also makes the names say what they are for. So I'll rename the alias to `LoudnessSignal`, the struct to `LoudnessCase`, the constant to `nanSample` and the array to `loudnessSignals`.

Every use has to follow along. That means the struct member's type, the reference in the OneNaN lambda, the `PrintTo` parameter, the `TestWithParam` argument, and both the `ValuesIn` argument and the `TestParamInfo` type in `INSTANTIATE_TEST_SUITE_P`. `PrintTo` has to take exactly the parameter type, or gtest won't find it and will fall back to printing raw bytes. The struct field stays named `signal`. As a member it can't clash with anything at file scope, and renaming it would only add churn to the test body.

What has to stay fixed is the set of observable test IDs. The instantiation prefix stays `Signals`, and each case is still named from `c.param.name`, so names like Signals/LoudnessMatchesLibebur128.AtEveryRateAndCut/OneNaN and any filters that match them stay the same. The signal definitions, durations and NaN position are unchanged, so the comparisons against libebur128 should give the same results. The real check is that the file now compiles without ambiguity and every case still passes.